The splash and credit pictures are stored as uncompressed 8-bit BMPs with a 256-entry colour table, which makes the embedded resources larger than they need to be. They should be stored run-length coded (BI_RLE8) instead, with the same size and palette, and they should still decode to the same images. The tests should require this encoding, so an uncompressed picture cannot slip back in unnoticed.

Today the picture test checks the header fields: dimensions, 8 bits per pixel, a colour count of 0 or 256, and a pixel offset of 14 + 40 + 256·4. It also checks that the file is at least long enough to hold every padded row, with the stride rounded up to a multiple of four. That length check no longer holds once the pixels are BI_RLE8, because a compressed picture is usually shorter than the raw rows. So I replace it with checks that fit the new encoding. The byte at offset 30 is the low byte of biCompression and should be 1. The file must be at least the pixel offset plus two bytes. The last two bytes should be 0 then 1, the end-of-bitmap code. A missing end code would leave the decoder to run off a truncated stream, so requiring it pins down that decoding stops at the proper marker and not at the end of the file. The colour table and the decoded-image checks stay, and the test is renamed to say "run-length coded".

Outside this test, the resource data for IDB_SPLASH and the IDB_CREDIT_ pictures has to be re-encoded. The comment on BitmapBytes should also say the bytes are BI_RLE8. Beyond the assertions in this test, I should confirm that whatever decodes these pictures (probably wxImage's BMP loader behind Decode) handles RLE8, including the case where the height is negative. The test takes the absolute value of the height, but top-down BMPs cannot normally be compressed, so the encoded files should probably be bottom-up.